The regional-parsing test file fails the project's formatting check. Its standard headers are out of alphabetical order, since <cmath> sits ahead of <charconv>. The table of typed amounts in ReadsTypedAmountsWithTheirCents and the list of malformed inputs in RefusesThousandsSeparatorsOutOfPlace are also wrapped and aligned differently from what the formatter produces. I want the file to pass the formatting check unchanged, so that style noise stops showing up alongside real work. Test behaviour and test data must not change.

Right now the test source includes <cmath> before <charconv>, which breaks alphabetical include ordering. The cases array in ReadsTypedAmountsWithTheirCents pads its columns with extra spaces. The cause is probably that an earlier entry was longer and the alignment was never recomputed. The initializer list of bad Spanish-format strings in RefusesThousandsSeparatorsOutOfPlace breaks after "1.234.56" even though "12.345.6789" still fits on the first line. None of this affects what the tests check. It is purely layout that disagrees with the formatter.

The simplest fix that stays correct is to accept what the formatter outputs. I will not hand-tune spacing or add formatter-off markers, because either would keep the drift going. Swapping <charconv> above <cmath> is safe because standard headers here do not depend on each other's order. The alignment change only moves whitespace inside the braces. Every pair stays exactly as it is, including "1,5e3" to 1500 and ",30" to 0.3. The refused-input list keeps the same nine strings in the same order. Only the point where the line wraps moves.

No other code needs to change for this. Other files may get the same formatting pass, but that is separate work. No new test is needed. The existing RegionalSystem parameterized tests should pass exactly as before, and that is the check that nothing beyond whitespace and include order moved. Running the formatter on the file afterwards should produce no further changes.